If a child's drawing throws, for example when a script fails, the render state is left broken. Transform stacks stay pushed, the render target texture stays bound, and the viewport and projection are never restored. MaskedEffect's RenderInContext has the same fault. Whatever draws next inherits this state, so render state should be restored on every exit path.

MaskedEffect::RenderInContext pushes the world transform, multiplies in context.transform and sets the blend mode (its own blendMode, or the context's when it is BLEND_DEFAULT). It then calls RenderMasked and pops afterwards. If RenderMasked throws, PopTransform(false) is never reached. Actor::PushRenderContext and PopRenderContext follow the same paired-call pattern, and Scene::RenderIntoTarget and ModelView do too. I'll replace these with scoped guards that undo in destructors. Here a RenderContextPush takes the context plus the chosen blend mode. This keeps the existing order, where the blend mode is set after the transform multiply.

Actor's push and pop helpers go away. Every caller, such as TestRectangle, needs to move to the guard, and any others still need a check. A test should throw from a child inside a render-target scene. It should check that the target, the world/view/projection transforms and the viewport all match what they were before, with the test's own stack entries still in place underneath.